The drive reader now decompresses NTFS-compressed streams. Yet the test comment, the StreamReader doc comment, the comment on ERROR_COMPRESSED_FILE_NOT_SUPPORTED and its user-facing message still say compressed files are always refused or "cannot be restored yet". Users get misleading guidance. The wording should match what the reader actually refuses.

The StreamReader comment says compressed and encrypted data are both refused. The comment on ERROR_COMPRESSED_FILE_NOT_SUPPORTED says the reader returns compressed data "only decompressed". DescribeResult tells users the file "cannot be restored yet". Compressed streams now go through CompressedStreamReader, so these descriptions are wrong. The error is only hit when the data uses a compression unit the reader does not read. Encrypted data is still refused with ERROR_FILE_ENCRYPTED. I am rewording rather than removing the code, because the refusal still exists for unsupported units, and data is never handed back as stored.

In the test, entry 4 uses a compression unit of 0. No NTFS volume writes that, so it still has to produce ERROR_COMPRESSED_FILE_NOT_SUPPORTED, and the comment should say why. The expectations stay as they are. Entry 5 stays ERROR_FILE_ENCRYPTED, and `data` must stay empty after these refusals. Ordinary compressed entries probably need their own decompression tests elsewhere.